Frame processing does more work and uses more memory per frame than it needs to. Each frame keeps a live picture, a previous picture and an extra clean copy, and whole pictures are copied around from frame to frame. The detector should keep only what it needs to compare against the next frame, with no full-frame copies, so that motion marking stays cheap at higher resolutions and frame rates.

Right now the processor holds three pictures, live_frame_, previous_frame_ and clean_copy_, plus two vectors of uint32_t block lightness sums, one per 4x4 block. The clean copy probably exists so that the next comparison runs against an unmarked picture, and that costs a full-frame copy on every detected frame on top of the conversion itself. I want to drop the copy: hold two pictures in an array and swap live_index_ and previous_index_ once the detector has run, so the picture just marked becomes the previous frame.

The catch is that the previous frame then carries the motion marks. I accept that, but the block sums have to agree with it, so the step that marks the top-left pixel of each moving block must also update that block's sum. Only then does the next comparison see the same picture the sums describe. I'll split ProcessFrame into ConvertFrame, FindMovingBlocks and MarkMovingBlocks, with the moving block indices kept in moving_blocks_ between the last two steps. The sums can shrink to uint16_t: if lightness is 8-bit, sixteen values reach at most 4080. The comments on LiveFrame() and PreviousFrame() need updating, because after a frame that ran the detector both accessors return the same picture, marks included.

The ProcessFrame implementation has to be reworked around these helpers, and a buffer whose size disagrees with the settings must still be dropped without swapping anything. Tests should check that after a detected frame PreviousFrame() equals LiveFrame(), marks included. They should also check that a second identical frame reports no motion from the marked pixels alone, and that the indices alternate correctly across several frames.